The spooler end-to-end suite checks that the client tool fetches the demo report as PDF and HTML, but only over plain HTTP. The server can now be configured to listen over HTTPS, and nothing shows that the client tool works against such a listener from start to finish. I want an end-to-end test in which the server serves the demo report over HTTPS and the client tool, trusting only a given CA, fetches a readable PDF. The test must also show that without that CA the tool refuses to talk to the listener and exits with an error.

The suite starts a real server through `setup_` and drives the external client tool with `std::system` and `Shell`, all inside `#ifdef TARVO_CLIENT_TOOL`. The existing tests use a plain URL. The configuration now has `HttpsZertifikat` and `HttpsSchluessel`, and they are read from and written to the ini file. I assume the server picks them up when it starts. So the test has to stop the server, set both paths, and start it again. I'd rather reconfigure the shared fixture server than bring up a second server, because the fixture already has the database, the key and the demo report in place.

For certificates I use `TestCa` from the shared testing helpers. It issues a certificate for "127.0.0.1", and the test writes chain, key and CA as PEM files into the fixture folder. The URL must use 127.0.0.1 and not a host name, so that it matches the issued name. The client tool gets the CA through `--ca`. I assume the tool has that option; that still needs a check against the tool itself.

Because the fixture server is shared, this test must not leave it on HTTPS for the tests that follow. A local struct whose destructor stops the server, clears both settings and starts it again restores plain HTTP even when an `ASSERT` leaves the test early. That is why the cleanup lives in a destructor and not at the end of the test body. The destructor reaches `setup_` with no capture, so `setup_` has to be reachable from a local class. If it turns out to be an instance member, the struct needs a pointer instead. I should check this before settling on the form.

What the test has to pin down: the PDF fetched over HTTPS starts with "%PDF-", and `pdftotext` finds the number 200140 in it, which shows the report itself came through and not just a header. The second part calls the same tool without `--ca`. It appends "echo rc=$?" and expects "rc=2". That captures both the refusal and its specific exit code, so a crash or some other failure cannot pass as the expected rejection. Output goes to 2>&1 so that the failure message appears when the assertion fails.